The capture-window source is not formatted the way the project's formatter wants. One assignment is wrapped even though it fits on a line. Another declaration runs past the column limit. A lambda puts `if`/`else` and their statements on the same lines. The same kind of drift shows up across other sources and tests. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In `OpenOverlay`, the `s.CaptureSnapshot` assignment is split across two lines, but it fits within the limit as a single line. The `const QRect place` declaration choosing between `screen->geometry()` and a rect built from `monitor.deviceRect` is one long line that overruns the limit. In `OpenCaptureWindow`, the `fail` lambda writes `if (onFailure) onFailure(why);` and `else std::fprintf(...)` as one-liners, while the formatter puts each branch body on its own line once an `else` is present. I will apply the formatter's output rather than reflow these by hand, because the other files in the same pass show the same rules: joining lines that fit, breaking lines after `=`, realigning trailing comments, and sorting includes. Hand edits would probably drift from those rules again.

Nothing semantic changes. The ternaries, the null check on `screen`, the `onFailure` fallback to stderr, and the message prefix all stay exactly as they are. The work is to run the formatter over the whole tree, including the tests whose includes get reordered. I should check that the include reorder leaves no ordering dependency. A plain build and the existing suite are enough to confirm it; no new test is needed. A formatting check in CI would keep this from recurring.